A font can report an absurdly large text height, for example 0x7FFFFFFF. Today the message box and the window title bar turn that height into a signed size and then add it up or multiply it. The sum wraps and gives negative heights and widths for the box and its buttons. Whatever the font reports, dialogs should lay out with sizes that stay in range, and a regression test should cover this.

The window's font-height helper currently casts the font's "Hello World" height straight to irr::s32. A height of 0x7FFFFFFFu survives that cast, but the title-bar layout and fitAndCenter then multiply it and add to it, and the signed arithmetic wraps. I will hold the value through saturatingSize instead. I prefer that to a plain clamp at the call site, because it is the same held-size convention the file-size checks already use, so callers get a bounded value without having to know the limit. The message box probably measures its message and button labels the same way, so its text-height reads and any sums or products built from them probably need the same treatment. I still need to look at how CGuiVostrelMessageBox computes its layout.

For the test, I will set the fixture font's height to 0x7FFFFFFF and build a CGuiVostrelMessageBox with a message and all four buttons. After updateLayout, I will check that the box's height and width, and each button's height, are at least vostrel::MaxGuiSize. A wrapped sum would make these negative. A text is one held font height tall, so the held value is the lower bound. The test also asserts that every getButton(kind) exists before reading its position.